The print layout code keeps its own private check for whether a cell's bytes are already valid UTF-8. It uses that check to decide between passing the text through unchanged and converting it from GB18030. The project probably has a shared validator elsewhere in the grid code. Two copies of the same rule can drift apart, so print and the rest of the program might disagree about which bytes count as UTF-8. Print should use the one shared rule, so that cell text is judged the same way everywhere.

Right now CellTextUtf8 calls a local IsUtf8 from the anonymous namespace. That function walks the string one UTF-8 sequence at a time. It accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and it requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. When the check passes, the bytes are returned as they are. Otherwise iconv converts them from GB18030. The same decision is probably also made during text-to-grid parsing, and I expect grid/text_to_integer.h exposes IsValidUtf8. I'm not merging the two versions. I'm dropping the local copy and calling the shared one, so print follows the same definition as the rest of the program.

The risk is whether IsValidUtf8 uses exactly these rules. I still need to check that it rejects C0/C1 leads, overlong E0 and F0 sequences, surrogates, anything past F4 8F, and truncated tails. If it is looser or stricter, some GB18030 cells would change from converted to passed through, or the reverse. Also, including a header named text_to_integer.h just for a UTF-8 check is odd. If the function's placement doesn't fit, moving it is worth considering later, but for now I'll include that header.

Tests should pin down that CellTextUtf8 returns valid UTF-8 unchanged, converts GB18030 bytes such as a Chinese name, and handles the edge inputs: a truncated multibyte tail, an overlong sequence, and a surrogate encoding. Each of those must go the GB18030 route. The test helpers for running the CLI and capturing command output are being shared in the same cleanup, and that does not affect this logic.